Today the Pages column holds only a bare number, or nothing when a file cannot be counted. It never says why a count failed or which images were not counted as pages, such as thumbnails or transparency masks. Users then cannot trust or understand the numbers. Search results should carry that reason and what was left out, so a tooltip can explain the page count.

Today the search run header declares `appendResultRow` with an `int pages`, and its ports comment names `FilePageCounter::countPagesOfFile` as the platform function to plug into `countPages`. That function returns only an int, and a negative value means "cannot count". Everything else is lost along the way: the errno from opening the file, and the reduced-resolution images or masks that the TIFF walk skips. The counter work elsewhere now produces a `PageCountResult` through `countFile`. `PageCountFunction` now returns that type, and a bare int still converts to it. The ahead worker and `examineFile` already hold the richer value. So this header has to follow. The row appender should take `const PageCountResult &`, so that `resultCells` can fill both the Pages cell and the new note cell. The ports comment should point callers at `countFile`, because `countPagesOfFile` still exists but drops the reason.

Another option is to keep the int here and look the note up separately. I reject it because that would mean a second count per file. A default-constructed result is what an abandoned request gives, and it should still read as "not counted"; the default's value probably needs a check. Tests should pin the tooltip note for a thumbnail, a mask and a failed open, and check that a counter that returns a plain int still works.